The report benchmark no longer measures what the program does. With no mode given it lays out pages on a second thread and draws them all into one PDF, but the program now writes its reports differently, drawing page ranges at the same time. I want the default run to write the report exactly as the program writes it and print its total time and peak memory, so the numbers track real behaviour. The current streamed single-surface path should stay available as a named mode, "one-piece", for comparison, alongside "layout-only" and "one-thread".

Today the benchmark turns `stream` on when the mode is empty. It builds the report, paginates it, and pulls pages through a `PageStream` on a second thread while this thread draws them into one `PdfDevice`. "one-thread" does the layout and the drawing on this thread, and "layout-only" leaves the device out. The program's `PrintAndSaveReport` is moving off that sequence onto `report::WriteReport`. That function takes a builder for the report, the path, the metadata and a progress pointer. It probably splits the pages into parts that are written separately and joined, since `PdfDevice` is gaining a constructor that writes into a caller's stream. So the benchmark's default now times a path the program no longer takes.

I will make the empty mode mean "as the program does it". In that case the benchmark calls `report::WriteReport` with a lambda around `BuildCostReport(inputs)`, the same metadata except for an empty third field, and no progress. I could rebuild the split inside the benchmark from `PageRenderer` and `PdfDevice`, but that copy would drift from the real writer. Going through the same entry point is the only way the figure keeps meaning what it claims. The builder is passed as a function, probably because each part needs its own report, so the benchmark cannot build one up front for this mode. The old streamed path moves under "one-piece": `stream` becomes `mode == "one-piece"`, while `draw` still tests only for "layout-only". The header comment and the mode description need updating to match.

This mode does not expose per-pass times, so it prints only the shipment count, a bound on the parts, the total and the peak RSS. The RSS line states that filling the tables is included. The benchmark can't know how many parts the writer actually used, so it prints `std::thread::hardware_concurrency()` only as an upper bound, "at most". If that function returns 0 the line reads oddly, which is acceptable for a benchmark. The branch returns early so the per-pass code below stays untouched.

To check the work, I will run each of the four modes and confirm that the file is written and reads as a valid PDF. The default and "one-piece" runs should produce the same page count. "layout-only" should still skip the device.